Two file-send stress tests only mean something while a send is still running. The typing, switching and recording rounds must all happen during the raw send, and F8 must come while a no-delay raw send is still going. Their sample files are short enough that the send can end first. An F6 after that end starts a new send, so the test checks the wrong thing. The files should be long enough that this cannot happen, and a failing no-messages check should say which message appeared.

In TypingSwitchingAndRecordingDuringARawSendLoseNoFileByte the file is 60000 bytes in lines of 40, ending each with '\r', with no 'k' in it. NothingOfAnEndedSendFollowsTheNextOne uses 20000 'a's. The sending side is being reworked alongside this: a key press reads at most one block, the worker reads the rest, and a failed transmit gives one box instead of one per pass. So a no-delay raw send probably gets through these sizes faster than the tests allow for. If the send ends before the rounds finish, a later F6 starts the file again, and the byte accounting and the "nothing of an ended send" check lose their meaning. I could add a delay or some handshake with the worker to hold the send open. But the second test is explicitly about a raw send with no delay, and a handshake would mean reaching into the worker. Making the files much longer keeps both tests as they are, so I'll use 3,000,000 bytes for the first and 4,000,000 for the second. Each gets a comment saying why it is that long.

The file-building loop and the pattern stay the same, so the no-'k' property and the line length of 40 still hold. The cost is memory and time to build the strings, which should be acceptable. The second test ends by expecting headlessMessageCount() to be 0. With message reporting changing elsewhere, a stray box should be easy to diagnose, so I'll have the failure print the text of the first recorded message.